The counterpass move recognises two cases but cannot carry them out: kind 3 when neither side V nor M of the thick edge is a bridge of its surface, and kind 4, where an edge is passed three times the same way. The finder therefore never offers these cells. Both rebuilds should exist so the move is available on every cell it classifies, and the header comment should say what those rebuilds do.

Today ClassifyCounterpass tells kinds 1 to 4 apart, but TestCounterpass only offers the kinds whose rebuild exists. For kind 3 that is only the case where V or M is a bridge, which goes through the kind-1 rebuild. Kind 4 is never offered. The file header says this, and the random-spine test checks it by asserting that the offered kind is never 4.

I'm adding a kind-4 rebuild. Each passage becomes a run of three edges, two chords split the thick cell, a new cell closes the gap, and piece A1 is pierced. The labels of the replaced side go, negated, to its copy. Kind 3 on cycles works the same way with runs of five edges and four chords. I'm reusing the existing subdivide and split helpers rather than writing something separate, because the two kinds differ only in run length and chord count. The header comment needs rewriting to describe this. The random-spine test has to stop forbidding kind 4. New tests should perform both kinds and assert that TSpineChecker passes and that BoundaryCharacteristics is unchanged.